One lint test copies the shipped config and images folders into its temporary game folder with an inline loop. Other tests, such as any that run the simulator on real game data, need the same setup. The test helper should offer this once, so each test does not repeat the loop.

Today the lint test builds a QDir on OLTERIA_SOURCE_DIR for each of "config" and "images". It copies every file into "../<folder>/" relative to the working directory, and checks each copy with QVERIFY. That relative path depends on GameDir having changed the current directory. The test's own comment says lint's default folder is the one above the working one. I want this loop on GameDir itself, aimed at its own root, so the target no longer depends on the current directory. Root is probably that same folder above, but I should check this before relying on it.

Outside a test slot, QVERIFY cannot abort a test properly, so a failed copy should call qFatal and name the file. The other option, returning a bool that every caller must check, is easy to forget. QFile::copy refuses to overwrite, so calling the helper twice, or having GameDir already create a file of the same name, fails loudly. That is acceptable. The lint test should pass unchanged, and whether the config and images subfolders exist before copying still needs a look.